Several windows format a calendar date by repeating the same "custom formatter if set, otherwise system locale" choice themselves, and the shared helper's name reads as if it were only for the title. Every date this calendar shows should go through one place so that all windows show dates the same way. Start-up also draws the whole month once more than it needs to.

In this file, `ShowTodaysEvents` builds its date with its own ternary: `m.FormatDateText` when it is set, otherwise `FormatDate` from `platform/date_format.h`. The events list and the box-date popup text do the same, while other dialogs already call `MonthView::FormatText`, which holds exactly that fallback. I am renaming that member to `FormatDateAs` and documenting it as the single route for every window. Then I point all callers at it, including `ShowTodaysEvents`, and drop the `date_format.h` includes that only the inline fallback needed. A free function would also work, but the formatter lives on the `MonthView`, so a member keeps both the choice and the fallback together. Tests should check that an empty `FormatDateText` falls back to the system-locale names and that a set formatter receives the exact pattern, for example the `DateFormat` setting in the today's-events message.

In `Form_Load`, `DrawMonth()` runs just before `ToggleExpand()`, and the toggle then draws everything again. The only thing needed first is that the window stands at the geometry the model placed it at, so I call `painter_.DrawWindowGeometry(m)` instead. It is probably worth checking that the start-up state then shows a fully drawn month after a single draw.